This benchmark source carries its own private copies of the elapsed-time and median helpers in its anonymous namespace. Other benchmarks probably need the same measurements, so the timing helpers should live in one shared place and be reused rather than copied per file.

Right now the anonymous namespace here defines a TSteady alias for std::chrono::steady_clock, SecondsSince, which returns the seconds elapsed since a start point as a double, and Median. Median takes its vector by value, returns 0 when it is empty, sorts it, and averages the two middle elements when the count is even. These are generic, so duplicating them per benchmark invites drift. I am moving them into a shared bench_timing.h, including it, and deleting the local copies. The alternative of keeping them local and copying into each new benchmark is exactly what I want to avoid.

The header has to keep the same names, the same signatures and the same behaviour: by-value sorting, 0 for an empty input, and the even-count average. That way the call sites here compile unchanged. I still need to check that the header is reachable on this target's include path. I also need to check whether <algorithm> and <chrono> were pulled in only for these helpers. A test should pin Median on empty, odd and even inputs, and confirm SecondsSince is non-negative and monotonic.